The status bar text that reports how many subtitle lines are selected is hard-coded in English. Other user-facing strings across the main window are moving into the translatable message catalogue. This one should follow, so the count appears in the user's chosen language.

When more than one row, or none, is selected in the grid, grdSubtitlesSelChanged writes a literal "%1 lines selected" into status panel 2. The single-row case shows "row/total", which is just numbers and needs no translation. The plural text is the only piece in this handler that bypasses the language files. Neighbouring code now looks its strings up by key through MessageText, and I'll use the same helper with a "LinesSelected" key. I'm not using a Qt tr() call or a per-form string table, because that would split translations across two mechanisms. This file needs the messages header included.

The catalogue entry has to keep a %1 placeholder so .arg(count) still fills it in. The default language file probably needs that entry added, and I should check that. A test should select several rows and confirm panel 2 shows the localized text with the right count. A count of zero also takes this branch.